The indexing run today reads each article into memory whole, and only then scans it for words and enters them into the word tree. File reading and word scanning are therefore tangled into the indexer, and the run pays the full cost of each read before any indexing begins. I want word extraction and the reading of files moved out of the indexer. The indexer should only take ready words and enter them. A file that cannot be read must still stop the run, with the same "could not open article" message naming that path.

Right now ArticleIndexer owns the delimiters, the HTML flag and the fold table. IndexArticle gets the whole text of one article as a C string. ReadBatch calls FindNextFoldedWord up to kBatch times per batch. For each word it zero-pads the bytes to the next multiple of 8, hashes them with WordTree::HashPaddedWord and prefetches the hash slot. EnterBatch then inserts the words and marks each first upper-case letter once per article. The caller does platform::ReadWholeFile into a reused std::string for every path. The whole file is read before any words come out of it, and the indexer is tied to one way of producing words.

I plan to move the reading and folding into a separate reader, ArticleWordReader, which is built from the list of paths and the word settings. The indexer is built from the tree alone. IndexNextArticle pulls batches of WordRecord (padded bytes, length, hash) through NextWords until the reader reports kArticleEnd or kUnreadable. It returns false on kUnreadable, so the caller can still fail with the path at index i. I pass the reader in rather than having the indexer own it, which keeps the indexer reusable. The call also lets the reader walk ahead to the next file on its own schedule. Padding and hashing now belong to the reader. Since the reader no longer prefetches tree slots, EnterBatch issues PrefetchSlot for the whole batch first and then inserts. That keeps the overlap the old ReadBatch gave. The cstring include is no longer needed.

Edge cases. An article with no words must still come back as true on kArticleEnd and advance the index. A batch count of zero with kWords should be harmless, because EnterBatch loops zero times. letter_marks is local to each IndexNextArticle call, so marks reset at every article as they did before. The calls to IndexNextArticle must stay in step with the reader's path order; the caller loops over the same paths vector. Outside this file, the caller now builds the paths up front, reusing them for the size estimate, and drops ReadWholeFile. The header loses ReadBatch and PendingWord and gains the new signatures.

A test should check that indexing a set of files gives the same tree and counters as before, and that HTML and folding behave the same. It should also pin down the letter nodes: entered once per article per letter. Finally, an unreadable path in the middle should fail at the right index with that path named.